Each ambix renderer always runs its own limiter on its output. When several renderers are summed into one output, each limiter works on its own part, so the sum can still clip. The combined output needs to be limited once, as a whole. A caller should be able to ask a renderer to leave its peaks unlimited so the summing renderer can limit the sum. Existing callers should keep today's behaviour.

Today TAmbixRenderer's constructor takes only the channel list and the order. Render ends by copying the mixer block into the caller's buffer and always running limiter_.Process on it. When a renderer sums the outputs of several of these, each part is already limited on its own. The result is that the limiter runs once for each part but never on the sum, and the sum can still go over full scale. I want a constructor argument that tells the renderer to skip that final step. I'll store it in a bool limit_ and check it in Render before calling the limiter.

I'm adding a defaulted parameter instead of a separate setter or a second class. With the default set to true, existing callers compile unchanged and keep limiting. The setting is fixed at construction, so it can't be flipped in the middle of a stream and cause a discontinuity. I still construct limiter_ either way because the member initializers depend on mixer_, and an unused limiter costs nothing. The summing renderer has to pass false and apply its own limiter to the sum. I need to check where that sum is built. A test should show that a renderer built without limiting returns samples above 1.0 unchanged, while the default build still clamps them.